The test suite assumes every file system behaves like a local Linux one. On FUSE, NFS or SMB mounts the tool falls back to other ways of writing and replacing files, but the tests cannot exercise those paths. Tests also stumble on leftovers such FUSE mounts produce. The goal is tests that pass on any mount. Each fallback should be reachable by making individual calls fail, and behaviour that needs a file system feature should only be checked where that feature exists.

Today the test helper header offers `meddled(rules)`, which can rename entries or kill the tool at a given step of its write, but it cannot make a call fail. That means the fallback the tool takes when O_TMPFILE or RENAME_EXCHANGE is refused cannot be reached on a local disk. I want the rules to accept something like "tmpfile *: fail EOPNOTSUPP", and the comment on `meddled` should say so. The rule parsing itself lives in the meddler, which still needs a look. Some tests only make sense where a feature exists. A killed write leaves nothing at all only with unnamed files, and a replaced manifest waits under a temporary name only when names can be swapped. So I'll add probes. `makes_unnamed_files` tries an O_TMPFILE open. `swaps_names` creates two probe files, tries renameat2 with RENAME_EXCHANGE, and removes the probe files afterwards.

Tests that look for the tool's temporary leftovers need to recognise ".{name}.{12 hex digits}.tmp". I'll add `is_temporary_name` to do that and have it accept only lowercase hex, so other dot-files are not mistaken for leftovers. Separately, `entries()` currently lists everything in the folder. On FUSE, a removed file that is still open shows up as ".fuse_hidden…", which breaks the exact-listing assertions. I'll filter those names out and update its comment to say so. The tests should then pin down three things. A neighbour's link planted under the target name is followed, not replaced, under each fallback path. Only the replaced file is removed afterwards. Failed seals leave both files untouched even without swaps.